Panel scripts can drive CDU and GNS keys, but they cannot press MCU buttons or exercise the simulated keyboard. The keyboard case covers pressing keys, typing text, injecting failures, losing the device and printing its state. Without this, scripted tests cannot cover gauges or behaviour that depend on those inputs. Scripts should be able to do all of this, with timing that matches the existing key commands.

Right now the script op enum and its header comment stop at `frames`, `fly`, `cdu` and `gns`. These are the only commands that move time on, and no op exists for MCU keys or keyboard input. I am adding McuKeys, KeyboardKeys, KeyboardType, KeyboardFail, KeyboardLose and PrintKeyboard to ScriptOp. The parser grows an `mcu` command that mirrors `gns`: it resolves a placed gauge, rejects gauges with no MCU keys, and validates the key sequence. It also grows a `keyboard` command with down, up, press, type, fail and lose subcommands, plus `print keyboard`. I keep the keyboard work as subcommands of one op family rather than adding a separate top-level command for each.

Of the new commands, only `mcu` and `keyboard press|type` consume frames, since a press implies a down-up cycle. Down, up, fail and lose act at the current frame, so the comment has to say exactly that. In the parser, `type` needs text wrapped in double quotes, and every character must map to a key. `press`, `down` and `up` need at least one valid key name. `lose` must take nothing more. The runner and the help table (script_commands) still need checking. Tests should pin down the error messages for bad key names and for untypeable characters. They should also check that time advances for press and type but not for down or up.